Several test suites each repeat the same boilerplate to run the game's command-line parser. They build an argv that starts with "burrowbop", capture stdout and stderr, call the parser, and read the captured text back. The copies have drifted apart. Some capture only stderr, and some leave off the trailing null argv entry. Tests should be able to run a command line the way the game reads it, with one shared and consistent setup.

Right now the CommandLine tests, the PlayOption test and the HintLanguage test each build their own argv. The CommandLine copies append a null terminator and capture both streams. The PlayOption and HintLanguage copies capture only stderr and skip the null. That variance is accidental. I want one helper in the test fixture header, next to levelRows. It takes the arguments after the program name and returns a small struct holding the parser's result, the LaunchOptions, and the captured out and err strings. Because LaunchOptions is part of that struct, the header has to include shell/shell.h.

The helper always captures both streams and always null-terminates argv, so every caller runs the parser under the same conditions. Since fixture.cpp then calls gtest's capture functions, it needs to include gtest. The callers keep their own assertions and only read from the struct. Tests that ignore stdout stay correct even though it is now captured.